A call from the page whose answer arrives late can crash the window. One case is a lookup where both the page and the service stall. The reply is currently built in a script context captured when the call arrived, but WebKit replaces that context after a while without use. Answers should reach the page safely however long they take. An answer or event from a call made by a page that has since been reloaded or closed must never reach the page shown now. The embedding program also needs to be told on the main thread when a page has ended, so that work its calls started can stop.

Today `GtkResponder` takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext` of the incoming message. It keeps both until the answer is posted. Then `deliver_reply` runs on the main thread, builds the value with `jsc_value_new_from_json` in that saved context, returns it and drops the context reference. WebKit owns that context and swaps it out after ten seconds without use. A value made in the replaced context, or a reference held across the wait, outlives the context's virtual machine as WebKit knows it. Releasing it later tears that machine down underneath WebKit, which matches the crash seen on a stalled lookup. The fix has to avoid holding any JSC object across the wait, not just the reference.

I don't see a way to ask WebKit on the main thread for "its context of the moment" directly. But `webkit_web_view_evaluate_javascript` hands back a `JSCValue` that WebKit itself made in whatever context it is using now. So I'll turn the envelope into a script, evaluate it in a world of its own (`REPLY_WORLD`) so page code can't interfere, and return the resulting value in `on_reply_value`. The script is the envelope re-serialized as ASCII-only JSON with invalid UTF-8 replaced, wrapped in parentheses. That way an object literal is read as an expression and not as a block. Re-parsing the envelope should be fine: `resolve` only wraps text that `nlohmann::json::accept` passes, and `text_envelope` comes from `dump`. I should still check that the reject path builds valid JSON too. If evaluation fails, the value is null and the reply gets an error message instead. I'll word it "the page that asked is gone", since that is the realistic cause.

This also lets me fix staleness for answers, not just events. `PageChannel` moves above the reply code, and each `ReplyJob` carries the channel and the load that made the call. If the view is gone or the load has moved on, `deliver_reply` rejects at once without evaluating anything in the new page. The load counter becomes a `PageLoad` with a `NO_PAGE` starting value. On `WEBKIT_LOAD_COMMITTED` I post-increment it, and the old value, unless it is `NO_PAGE`, is the page that just ended. `on_destroy` ends the current load as well. Both report through a new `page_ended` callback on the `Builder`, passed into `Impl`, so the embedder can cancel work tied to that page.

The once-only and ordering rules shouldn't live in the GTK type. They already apply across platforms through `answer_once`, and now the page tag belongs with them. I'm moving `Responder` out to a common header and making it the front that enforces the rules. The platform class becomes a plain `ReplySink`, `GtkReply`, and `make_responder(sink, page)` replaces `answer_once`. `GtkReply` then drops its own `m_reply` guards and its destructor fallback ("the call ended without an answer"). I'm assuming the new `Responder` rejects a silent call the way `answer_once` did, and that needs checking when I write it. `post` hands the reply on with `std::exchange`. Events still go through `g_idle_add`, so they stay ordered before the answer.

Other code has to follow. The dispatcher header loses `Responder`, `reject_with_text` and `answer_once` and includes the common header. The bridge tests' recording responder becomes a sink wrapped by a `recording` helper. The command-layer test helper turns into a record that makes responders through a sink, can be told to throw after an answer, and reports whether its responder was released. Any other callers of `answer_once` or `reject_with_text` need a look.

Tests should pin down several things:
- Later answers are dropped and a silent call is rejected under `make_responder`.
- Events come before the answer, and an event after the answer is flagged.
- A throwing sink doesn't break once-only behaviour.
- Handlers release their responder.
- On the GTK side, ideally, a reply posted after a reload gets the "gone" error rather than reaching the new page, and `page_ended` fires with the right load on commit and on window close.